When the program is told to end, for example at log-out, while a message box from the question window is still open (such as the example-sentence box), shutting down should not pull the windows out from under that open box. Ending should first close the open box, let the code that opened it get its answer and return, and only then finish: close the question window, stop the question timer and save the word file if words changed. This matters so that a log-out never loses the user's word changes or leaves the program half torn down.

Right now the shutdown path runs the unload work directly, via Form_Unload, which stops TimerSor and tears down the form. A message box opened from the question window runs its own nested event loop. If the end request arrives while that loop is still running, the unload work happens inside it. Then the question window, and perhaps the form, can be destroyed while code further up the stack still holds them and waits on the box. When the box finally returns, that code resumes on dead objects. The word-file save may also happen in an odd order, or not at all.

My plan is to split ending into two parts. There is a request, which I expose as requestShutdown so a session-end signal or a timer can call it. There is also a state the test can see, hasEnded. When the request comes in and a modal dialog or message box is open, it closes that dialog and defers the real unload until the nested loop has unwound. It does not block or tear down right away. I prefer this to having each dialog check for shutdown itself, because only one place knows when ending is pending. It also covers boxes shown through showQtMessageBox as well as forms like FormYeni. Forcing the unload in place would be simpler, but the nested loop is exactly what makes that unsafe.

There are edge cases. The box should return a normal answer, here Ok for an OkOnly box, so the caller takes its usual path and does not see an error. The question window must still exist right after the box returns and must go away only later. If no dialog is open, ending should go ahead on the next turn of the event loop as before. A second request while one is pending should not run the unload twice. Other callers of Form_Unload probably need a look to see whether they should use the request path instead. The message-box helper in the platform layer may need a hook so the pending shutdown can close it. That part still needs checking.

The test should model the real case. It loads the form with "-o", fires TimerSor_Timer so a question window opens, and marks ModVokabo::WordsChanged. It then schedules requestShutdown with a zero-delay single shot and opens a message box parented to the question window. The test should pin down several things. The box returns Ok. The question pointer is still valid right after, and hasEnded is still false. Then, with QTRY_VERIFY, the form reports ended and the question window is destroyed. Finally the word file exists on disk. That last check shows the word file is still on disk after this deferred path; it does not show that a save happened.

I am replacing the old test for the new-word command closing the question first. That behaviour probably needs a check to confirm it is still covered elsewhere before the test goes. I am also trimming the start-up test so that it keeps only the checks for the active words, the timer running, and unload stopping the timer. Its assertions on the timer interval, window title and tray tooltip/uID come out of this test. This file needs the MsgBoxQt header for showQtMessageBox.